Several export and cleanup jobs each carry their own copy of two small rules: whether a file name ends in a given extension, ignoring case, and how to remove whatever sits at a path. The copies differ. The OBJ job's removal only handles plain files and folders, so another kind of entry, probably a dangling link, is left behind where other cleanups delete it. I want every job to follow one rule for each, so that scratch-folder cleanup behaves the same everywhere.

In the OBJ jobs, `objExport` clears "exported.mtl" through a local `removeMaterialEntry`. It calls `deleteFile` when `isFile` holds and `removeTree` when `isFolder` holds, and does nothing otherwise, so an entry that is neither stays. `objMultiExport` sorts names with a local `endsWithIgnoringCase` over `u8string()`, which lower-cases only ASCII letters. The Maya job has `hasMayaSuffix` and the multi-folder tidy has `keptInMultiFolder`. Each one does its own ASCII lower-casing over native or UTF-8 text, and `quillmereCleanup` writes out yet another removal switch over `entryTypeOf`.

Rather than fix the OBJ helper on its own, I'm putting one `removeEntry` in the folder ops. It removes a folder with its tree, deletes a file or any other entry with `deleteFile` (which throws as before), and does nothing for a missing entry. Both the OBJ jobs and `quillmereCleanup` will call it. The suffix checks all go through one `hasExtension` from "file_name.h", and each call site passes the `fs::path` instead of a converted string. `objMultiExport` still needs `nameText`, because it cuts the object name at the first '.'.

One thing to check is what `hasExtension` does with a name made only of the extension, such as ".mtl". The old OBJ check matched that name, and it should keep matching. Tests should cover upper- and mixed-case ".MTL" and ".Obj" names, a folder named "x.mtl" being removed with its contents, a missing "exported.mtl" not failing, and a non-file, non-folder entry now being deleted. They should also confirm that ".ma", ".obj" and ".fbx" files are still kept in the multi-object folder.